The desktop program can show a run's charts and figures, but it offers no way to keep them. Users want the Data menu to let them save the current run's results as a CSV file and save the figure from the open chart windows. The command-line chart tool already writes such files, and the desktop program should match it.

Right now the main frame wires its menus and two timers in ConnectEvents. The Data menu ends with the world-data item, the indicators check item and the stable-outline check item, and nothing in it writes anything to disk. The actual file writing belongs in frame/ResultFiles, not with the chart painters that are being factored out of FormGraph and FormCircle. Those painters already serve the command-line chart tool. So the frame only needs thin handlers. I'll include a ResultFiles header that probably holds SaveRunCsvOfModel and SaveFigureOfWindows. One handler passes the model m_. The other passes m_ together with Windows(), so the figure can draw whichever chart windows are open. That keeps dialogs and file handling out of MDIFormMain.

Elsewhere, FrameMenus gets two new QAction members. BuildFrameMenus adds a separator and then the two items under the Data menu, with access keys C and P. The class declares MenuSaveCsv_Click and MenuSaveFigure_Click, and I connect both to triggered next to the existing connections. The menu-tree test should pin down the full Data menu order, the separator included. It should also check that the new items are unchecked and that the named members sit at action indices 4 and 5.